Importing a large preview with keyed inserts builds a fresh, enlarged copy of every row's values just to add the generated key. The insert path should work on the row's own values instead, so big imports avoid a needless per-row allocation while writing exactly the same rows.

In WriteImportRows, each row's bound values come from preview.boundValues(row) into a const QVariantList. When nextKey is set, the keyed insert runs with values + QVariantList{*nextKey, *nextKey}. That builds a two-element temporary and then a concatenated list on every inserted row, only to bind the key twice after the row's columns. Since values is local to the loop iteration, I can make it non-const and append *nextKey twice in place before calling insertKeyed.run(values). The bound order stays the same: row columns first, then the key twice.

Mutating in place is only correct if nothing reads values after the append. The code lookup and the update branch both use values before this point, or in a branch that does not append. The next iteration re-reads a fresh list. A test should check that keyed inserts still bind the key twice after the row values, that nextKey still increments per row, and that the inserted and updated counts are unchanged.